The board loader, the saver and the settings code each report trouble their own way. The loader gives a file, a line and a finished sentence. The saver gives a file, a step and a reason string. Saving the installed path gives a bare string. Error codes are turned into text early, at each site, so the code itself is lost and the wording can drift between places. I want one kind of failure report everywhere. It should name the file, where it applies the line or step, the reason, and the underlying code, so the screens and tests can treat load, save and settings problems the same way.

Today the loader builds every error except those from `ReadFieldLines` through `ErrorAt(file, line, problem)` into a `LoadError`, and `ReadError` flattens the errno right there. Foreign links, data-file aliases and replaced folders become `ErrnoText(err)`. Non-regular files and `EISDIR` become `kNotRegular`, and `EFBIG` becomes `kTooLarge`. Everything else becomes `kUnreadable` followed by the errno text in parentheses. `LoadUsers` does the same by hand for the user folder, including the "フォルダの一覧を読み込めません(...)" message. So the number is gone as soon as the error leaves this file, and the caller can only show or compare a finished string.

The saver already moves to a shared `Failure`. It uses `FileFailure(fs, path, step, err)` for file errors and `StepProblem` for refused values, and the tests now read `f.Reason()` and compare it against `ErrorText(...)`. Settings uses `Problem(file, 0, text)` and sets `code` when a folder cannot be made. The loader is the remaining holdout, so I switch its signatures (`ReadDataFile`, `CheckFieldCount`, `ParseGroupNo`, `ReadGroupFile`, `ReadPerUserFile`, `LoadUsers`, `LoadBoard`) to return `std::optional<Failure>`. The header gains the include for `store/Failure.h`. Plain content problems such as wrong field counts, bad group numbers, unsafe ids, too many lines and bad CP932 go through `Problem(path, line, text)`, which keeps the line number the old struct carried.

For file errors I keep the cases that have a fixed meaning in the loader. Not-regular, `EISDIR` and `EFBIG` stay as `Problem` with `kNotRegular` or `kTooLarge`. The rest goes through `FileFailure` with an empty step, which is why `ReadError` now takes `fs`: the file services presumably know the wording for their own codes, such as `kForeignLink`, better than plain errno text does. For the three link and alias codes I leave the reason as the services give it. For every other code I overwrite `reason` with `kUnreadable` and keep `code` on the record. The user folder listing failure gets the same treatment with its own sentence.

I also considered keeping `LoadError` and converting at the boundary. That would mean two shapes for the same thing and a second place that formats errno. Formatting errors in one place is the point of the task, so I don't take that route.

Some details need a look. `ReadFieldLines` returns an error whose `file` I set afterwards, so its return type has to become `Failure` as well. The old unreadable message put the errno text in parentheses after `kUnreadable`. Whether `Reason()` or the display code appends the code text in the same way still needs checking, because otherwise users lose detail they had before. Every caller of `LoadBoard` that printed `problem` or `line` from a `LoadError` must move to the new fields. In `LoadUsers` the `kForeignLink` case on the user folder now uses the services' wording, which should still match `ErrorText(kForeignLink)`, the value the save tests expect.

Tests should pin down several things. A malformed line still reports the file and the right 1-based line with the same sentence. A foreign link under the board reports `ErrorText(kForeignLink)` as its reason. A faulted read (say `EACCES`) reports `kUnreadable` and still carries the code so the errno text can be shown. An oversized or non-regular data file keeps its fixed message. An unlistable user folder reports the folder path with the listing sentence and the code.